The Select Print Options window is application-modal, so the candidate cannot go on with the session while it is open. Pressing OK on a real printer then opens the system print dialog, which asks the same questions again. The window should be modeless. The job should print the session as it stands when OK is pressed, on the printer picked in the window, with no second dialog. A repeated print request should bring up the open window rather than start another job. Ending the session should close a window that was opened while the session was still running.

Today Load sets Qt::ApplicationModal on the window, so everything else waits. PrepareOutput takes GetSelectedPrinter and, for a PDF, asks for the file. For a real printer it sets the orientation and runs a QPrintDialog, so the candidate confirms twice. When no printer comes back it simply returns true. I drop the modality and the QPrintDialog. The choices in the window are the only answer. If the printer in cboPrinters can no longer be reached (removed, or its print service gone), the job raises an error built from PrintQueue::Unreachable with the chosen name, and no other printer takes the job. The orientation handling that lived beside the dialog probably moves to wherever the printer is made, and that still needs a look.

A modeless window brings new states. The print request path in PrintRequests has to ask whether the window is already up for the loaded test. If it is, that request brings the window forward instead of starting over. So I give the form ShownFor, which requires the window to be visible, not a history request, and for the same CTest, plus BringForward. When the session ends, a window filled while the test still ran describes a session that is gone, so it is cancelled. One opened after TestOver is left open. That is why m_filledWhileRunning is reset in Display and set only in the running-test branch.

The tests should pin this down. printOnQueue should expect that no QPrintDialog appears on OK. Its timer should still accept any print dialog that does appear, so the job goes through and the expectation fails instead of hanging.